Each converter loads its source, writes the output and reports to the host on its own, and the watch mode picks a converter with a bare integer format. Conversion should hand back its outcome for the caller to report, so one path serves every format and caller.

Today ChangeWatch keeps `format_` as a `std::int32_t`. `OutOfDate` copies the host settings and patches `format` in before asking `OutputsUpToDate`. `ConvertDue` calls `convert_(host_, format_, source, output)`, and that function reports status and dialogs to the host itself. The MZR writer, `ConvertToMzr`, does the same: it loads, refuses oversized pictures, writes, and reports through `ConverterHost`. Loading, refusing and reporting are therefore repeated in each writer. I want the writers to return a result, with `format_` as `OutputFormat` and the settings carrying it.

`ConvertDue` then passes `host_.Settings()`, the paths, and a callback built on `OutputStillWanted` so the writer can abandon unwanted output. It hands the returned result to `host_.Report`. `OutOfDate` stops overriding the format. That is only correct if the host's settings already hold `format_`, and I still need to check that. Tests should pin down that the status texts and dialogs are unchanged per format, and that failures still leave no partial files.